The game now runs in a window the player can resize or switch to full screen, but drawing still assumes the screen size fixed at start-up. The device and text stay at that size, so they no longer match the window's real pixels, which a scaled display can also change. The text layout (the menu, game over, level transition and end screens) is tuned for a large screen. In a small window, such as 640×360, long lines run into the right edge and get cut off. Drawing should follow the window's actual size, and all text should stay whole and sharp at every size.

Right now `initGraphics` creates the device at `world.screenWidth` by `world.screenHeight` and never asks the window how many pixels it really has. `createSmallFont` and `createLargeFont` fix the text rectangles once and use constant sizes: fonts of 20 and 40 pixels, with the large rectangle starting at 250, 100. Nothing runs again when the window changes size. A resize leaves the device, the rectangles and the fonts at the old size. A window manager or output scaling that gives a different drawable size from the start is never picked up either.

I want one place that records the screen size and works out a text scale from it. The comment I am writing down says the widest text, the credits, ends near x = 940 and the menu's last line near y = 325. So I take the layout as 970 by 340, and `setScreenSize` sets `world.textScale` to the smallest of 1, width/970 and height/340. The scale never goes above 1, so large windows keep today's look exactly. Every layout number but the small rectangle's margins then passes through `layoutPixels`: the font heights and the large rectangle's 250/100 offset. The small rectangle's 2/5 margins stay fixed because they are already tiny. I considered scaling the drawn glyphs instead of remaking fonts, but that blurs them. So fonts are created again at the new pixel height, and only when the scale actually changes. A plain resize above the layout size does not churn fonts. Moving the rectangle setup into `layOutSmallText` and `layOutLargeText` lets start-up and resize share it. The large rectangle mirrors the small one's margins, so the small one must always be laid out first.

Edge cases. A zero or negative size, as from a minimised window, must be ignored rather than produce a scale of zero. Sizes are clamped to 1..32767 because the world stores them as int16. `fitScreenToWindow` can arrive before the device exists during start-up loading. In that case it only records the size and layout, since the device will later be created at that size. At start-up I take `platform::drawableSize` only when it reports positive dimensions, and otherwise I keep the configured screen size.

Other pieces need to come with this. The platform layer needs `drawableSize`, the size message `kMsgSize` with `sizeParam`, and a `resize` on the graphics device. The window procedure probably has to call `fitScreenToWindow` on `kMsgSize`. The world needs a `textScale` field with a sensible default, and the header must declare `layoutPixels`, `setScreenSize` and `fitScreenToWindow`. I also need to check that every place drawing into the large rectangle uses the rectangle and not hard-coded coordinates.

The test should load the whole game and remove the sky dome so text sits on the plain clear colour. It should fit the screen to 640×360 and render the menu, game over, level transition and end screens, with a two-digit level banner to get the widest transition text. For each screen, the presented frame must be 640×360, contain a good amount of text-coloured pixels, and have none in the last 12 columns. It must restore the original screen size afterwards so later tests see the usual size.